The host's parsing and server calls now report problems through a returned outcome. They no longer take a caller-owned error string. This development-server end-to-end test still declares a `std::string error` and passes it into `ParseJsonText`, `LoadDocumentFile` and `server_.Bind`, so it no longer fits those signatures. The test should use the new result style the same way the other host tests do. Its setup should still fail loudly when the login packet cannot be loaded or the server cannot bind.

Today the test's helpers `Head` and `AnnouncedHead` each declare a throwaway `error` string only so they can call `ParseJsonText(json, doc, error)` and negate its boolean. `SetUp` does the same for `LoadDocumentFile` on the example login packet and for `server_.Bind(error)`, and it streams `error` into the Bind assertion. These host functions are changing to return an outcome value, so every one of these call sites breaks. The `error` locals also become pointless.

In the helpers I check `.Failed()` on the result of `ParseJsonText` directly. The remaining `IsObject`/`HasMember` conditions and the "not a head: " and "not an announcement: " fallbacks stay as they are. In `SetUp` I wrap both calls in the shared `Succeeded(...)` helper from support/host_outcome.h, which means including that header. I could call `.Failed()` with a negation inside `ASSERT_TRUE` instead, but the sibling tests already use `Succeeded`. It is probably meant to print the failure message, and that would replace the `<< error` that goes away. That is worth a quick look in the header.

Nothing else in this file touches `error`, so the rest stays the same: `LoadAndStart`, the client setup and the tests themselves. No new test is needed here. The point is that the end-to-end suite builds and passes against the new signatures. When a parse fails, the helpers should still return their descriptive strings rather than crash.